When stored data breaks the table rules, for example a value out of range in a task, a setting, or a stored solution, the program refuses it with a message built from English words glued together in the code. French and Italian users see these refusals in English while the rest of the interface speaks their language. These refusals should follow the chosen language like every other message, with the same values filled in.

Right now `ValueRange::refusal` builds text like "field value is outside low..high" by string concatenation. `ValueRange::rule` produces "field must be from low to high". `settingsRefusal` writes the packed Qw message "... is outside a..b + 100 x c..d" the same way. None of this passes through the language tables, so switching to French or Italian leaves them in English. The fix is to move each sentence into the message table as a numbered slot with %1, %2, … placeholders and fill it through `core::messageWith`. That lets each translation put the values in its own word order, which plain concatenation cannot do. The values are still formatted by the local `number()` helper, so numbers look as they did. Qw is passed as the field name, keeping that token literal in every language.

The same treatment has to reach the solution checks in SolveBridge and the other refusal sites. The French and Italian sets need texts for every new slot, plus the no-set caption. Tests should check that each translated text carries exactly the placeholders its English text does and differs from it. A filled English message should come out as "Qw 96 is outside 0..95 + 100 x 0..9", and a French one in its own order.